The daily error report loses failures whenever a site uses its own reason phrase. The first text recorded for a status code becomes that code's kind for the day. Any later failure with the same code but a different text, or with a text that another code already owns, is stored without a kind. Such failures then drop out of the report. A site answering "404 Page Missing", or a hostile site that answers 523 with "Totally Fine", can therefore hide other sites' real failures. Every failing URL should appear in the report with its status code, whatever text accompanied it.

Today executeUpdate bumps count_failed and then tries to store the pair (StatusCode, Status) in the error table with INSERT OR IGNORE. Code and description are each unique on their own. A pair that clashes with a stored kind on either column is therefore silently dropped. The link into stats_error then looks the kind up by code AND description, finds nothing, and stores a NULL error_id. NULL keys never collide, so every clashing failure adds another kindless row. A URL whose links are all kindless gives no report entry. With a small report_top it can even push out URLs that do have a kind. The existing update and query tests enshrine exactly this behaviour.

The root cause is that the link is keyed on the text, and the text is the one thing a site controls freely. The code is what the report is about. I want to link every failing URL to the kind of its code. The kind keeps the first text met for that code, as it does now. So the lookup in the link insert should match on error.code only. A second 404 with "Page Missing" then links to the 404 kind whose text is "404 Not Found". Likewise, the refused site's 523 links to whatever 523 kind was met first, even if that is a hostile "Totally Fine".

That leaves the case where only the text clashes. A code such as 502 can arrive with a text already owned by 500, so no 502 kind exists at all. I don't want to fall back to NULL links again. I also don't want to change the uniqueness of description, since that would need a schema change and would affect existing stores. Instead I add a second INSERT OR IGNORE that stores the code under its bare number as text, e.g. "502". When the first insert succeeded or the code was already known, this second one is ignored because the code is taken. When only the text clashed, it supplies a kind for the code. A status line probably always begins with its own code followed by a phrase, so no other code's text should be that bare number. It is worth checking how Status is formed to be sure.

With error_id now never NULL, the INSERT OR IGNORE on stats_error really deduplicates. Each URL gets one link per code it failed with, not one per failure. Stores written before this change may still hold NULL links. The query side must keep tolerating them, so the "only unknown kinds gives no report" test should build such rows by hand rather than rely on the update path producing them.

For tests, the update test should pin the error rows, including the bare "502" row. It should also pin the links as one per URL and code, including a URL that failed with two different codes. A query test should show a hostile first text being shared by another URL with the same code, and a differing 404 text being reported under the first 404 kind. The end-to-end CLI day should add a 404 with its own reason text and a 523 claiming "Totally Fine". I place the hostile URL first in the list so it is likely met first. The expected totals rise to 7 outcomes and 6 failures. report_top needs raising to 6 so every failing site fits in the report, and the config file check follows.